When a movie export stops early because of an exception, the animation runner leaves things half-done. The host's change run stays open, the progress dialog keeps processing events, the saved window is not brought back to the front, elements hidden for the frames stay hidden, and the picture blocks captured for the frames are never freed. Only a normal finish, a stop request or an ordinary failure cleans up. Every way out of a run should undo what the run opened, in the same order as a normal finish, and the frame buffers should always be freed.

Right now `AnimationRunner::Run` opens several things one after another. It starts event processing on the progress dialog, calls `HostUtility(kHostSelChangesBegin, ...)`, and keeps two raw `BKHandle`s, `picture` and `clean`, for the frame loop. All of the undoing sits in one block after the loop. That block brings `savedWindow_` to the front, calls `hider_.ShowAll(taskDB_)`, disposes both handles, ends the change run, ends event processing, and then resets `observer` and `window`. A `break` reaches that block. An exception does not. Inside the loop only `w.AddFrame` is wrapped in a try. An exception from `CaptureFrame`, `DrawLabelObject`, `CopyPicture` or the host calls skips every step of the cleanup.

I could put a try/catch around the loop and repeat the cleanup in the handler, but that keeps two copies of the order to keep in sync. The function already ties one piece of cleanup to scope with the local `HeldAnswer` struct. I'd rather follow that pattern for the rest, but without writing a new one-off struct each time. So I plan to use an owning handle type for the pictures, a small RAII object for the change run (`HostChangeRun`, which begins in its constructor and ends in its destructor), and a general `ScopeGuard` for the dialog's `EndEventProcessing` and for the window/hider restore. Objects are destroyed in reverse order of declaration, so I declare them in this order: the event guard right after the dialog is shown, then the change run, then the handles, then the restore guard. On the way out that gives restore, then the handles freed, then the change run ended, then event processing ended, which matches the current order. The event guard captures `window` by reference. `window` is declared earlier, so it is still alive when the guard runs.

On the normal path I call `restore.Run()` explicitly and then reset both handles before returning. This keeps the current order in which the restore happens before the handles are freed. I still need to check that `ScopeGuard::Run` disarms the guard so that the restore doesn't run a second time at scope exit. The explicit `observer.reset()` and `window.reset()` go away. Those objects are now destroyed at scope exit, after the guards. Whether `observer` still goes before `window` depends on the order in which they are declared, and that needs a look.

Inside the loop, `CopyPicture` takes and returns the owning type. Assigning a fresh copy to `picture` disposes the old block. The capture branch clears `clean` and hands `CaptureFrame` the slot from `picture.Receive()`. I'm assuming `Receive` frees whatever the handle held before handing out the slot. If it doesn't, a handle leaks there, so I need to confirm it. `ok_` comes from the handle's bool conversion. `DrawLabelObject` and `AddFrame` get the raw handle through `Get()`.

There are some edge cases. If `CaptureFrame` fails, `picture` may stay empty and the loop breaks on `!picture`, just as it does now. If the dialog is missing, the event guard does nothing. The change to `CopyPicture` also affects its other callers, if it has any.

A test should make a capture or label step throw partway through a run. It should then check that the change run is ended, event processing is ended, the window is restored, every hidden element is shown again, and no picture handles are left allocated. It should also check that a normal run still performs these steps once each, in the same order as before.